While an action that talks to the writer is running (a pass, a load, a stress tick, or any action button), the window still lets other things reach the writer and the engine at the same time. "Read Data" stays enabled. Box clicks change the engine's options and socket enables under the worker. A body change swaps the image mid-action. Controls that the action re-enables or disables are applied immediately, and a writer that arrives during the action attaches at once. The window should allow only one user of the writer at a time. Anything asked for during an action should take effect when the action ends, and a detached writer should still show as detached immediately.

Today `kActionControls` leaves out `kReadData`, so that button stays clickable while a pass or load is talking to the writer. `EnableActionControls` and `SynchroniseCheckBoxes` call `host_.EnableControl` directly, so whatever an action asks for a control happens right away. A box click runs `SynchroniseCheckBoxes`, which writes options, socket states and socket enables straight into `otp_`, even while a worker thread is using that engine. `OnBodySelectionChange` also has no guard. Nothing marks the window as busy, so two writer users can overlap.

I want a single busy state that lasts from the start of an action until its worker has really finished. `TryBeginAction` refuses when the window is already busy. Otherwise it records the current enabled state of every action control into `pendingEnabled_`, disables them all, snapshots which sockets the engine has enabled for the action, and remembers the device path so a removal during the action can be reported. `EndAction` routes through `OnUi` to `EndActionOnUi`, which does the following in order. It performs a deferred link close. It attaches a writer that arrived in the meantime, while the controls are still disabled, because attaching also uses the writer. It clears busy, applies the pending enables, drops queued mouse input, re-applies the detached controls if needed, and runs a deferred box sync. `SetActionEnabled` becomes the one path for action controls. While busy it only records the request. While detached it keeps Load and Reset Counter off, so the detached state wins over whatever the action asked after the writer left.

Box clicks are the subtle part. The window should still reflect what the user clicked, but the engine must not change under a worker. I considered simply ignoring clicks during an action, but that would leave the boxes out of step with the engine afterwards. Instead `EngineFree` says whether the engine may be touched. That is true when the current action is not a worker's, or when the code is running inside a worker's own marshalled call (`inWorkerCall_` is set around the `kMsgRunOnUi` handler and nests through a saved outer value). When the engine is not free, the sync updates only window state and sets `syncPending_`, so the engine catches up at the end of the action. Because that end-of-action sync, and other UI-thread code, may call `OnUi` directly, `OnUi` has to run the work inline when it is already on the UI thread. Sending the message to its own window from that thread would needlessly take the `kMsgRunOnUi` path and set `inWorkerCall_` when no worker is waiting. `uiThread_` is captured in `OnInitDialog`.

The body list is an action control. If a selection change still arrives while busy, I put the catalogue selection back. I also refuse bodies that `CheckProgrammable` rejects. A real body change calls `ForgetBuffer`, because the writer's buffers no longer hold the new image. `SelectAmongAction` and `InitOutsideAction` let the pass steps work only on the sockets captured at the start, whatever the boxes say now. `OnBoxClicked` is a small seam for box clicks to go through.

Elsewhere, each action handler such as `OnOpen` has to begin with `TryBeginAction` and hold an RAII end guard. `EnterDetachedState` has to set `detached_` and drive the controls through `SetActionEnabled`. `Attach` clears `detached_`. `WindowServices` gains `stopRequested` for scripted interrupts.

Tests should cover several behaviours. While a worker action runs, Read Data and the body combo are disabled, and a box click leaves the engine's options and socket enables untouched but applies them after the action ends. An enable request made during the action lands at the end. A device arrival during an action attaches only after the action finishes. Detaching during an action keeps Load and Reset Counter disabled after it ends. A second action cannot start while one is running.